The error messages from background-picture handling, such as the cache folder that cannot be found or made and the saved background file that cannot be written, are always in English. The rest of the program's messages are being made translatable. These should be too, so that users running in another language see them in that language and not a mix of languages.

BackgroundPictures::open builds its failures from fixed English strings. When the cache folder cannot be made, it joins the folder path, " cannot be made: ", and either the error message or "it is not a folder". save joins "cannot write ", the saved file's path and the error message. Piecing a sentence together from fragments fixes the word order, and a translator cannot reorder it. So I wrap each message in tr() and use Localization::format with %s placeholders for the path and the system error. That way the whole sentence sits in the catalogue with its slots in place. I also include platform/core/Localization.h. This is the same approach the other desktop files take, so messages stay consistent across the project.

One subtlety: in open, the two branches of the conditional now both give std::string, since tr("it is not a folder") is presumably a std::string like error.message(). That is worth confirming. The paths and OS messages are passed through untranslated. A test should pin that the path and the error text still land in the message in their slots under the default locale. It should also check that format replaces each %s in order.